When a day holds more accesses than the report list can show, the report should keep that day's newest accesses, newest first. Today it keeps the oldest, because the order within a day is left to the database. A run should also leave nothing behind except the archive.

The previous-access query takes a slice of a day's accesses but leaves the order within that slice to the database. The database returns it oldest first, so a full list keeps the oldest accesses of the day rather than those nearest the discrepancy. The test a_full_list_keeps_the_accesses_nearest_the_discrepancy_newest_first already describes the wanted behaviour but is prefixed DISABLED_ for exactly this reason. The fix belongs in the query: it should order explicitly, newest first, before the slice is cut. Reordering the rows after fetching would not help, because the wrong rows would already have been chosen. With the query fixed, I can drop the DISABLED_ prefix so the test guards this order.

While I am in the shared run check, I also want to pin down that a run leaves no side files. Right now it only asserts status 0 and empty stdout and stderr. I'll add a check that the work directory holds only "archive" and "kto.ini". That way a stray log or scratch file fails every report test, not only some of them.